User passwords are stored only as an unsalted MD5 digest in the user table. They should be stored as a salted hash. Existing databases need the column that holds it, added when the database is restructured, so new and older installations can save such passwords without manual schema work.

Right now RestructurDatabase runs the upgrade script, adds the missing list indexes, creates the numbering table, runs RefreshTerbilang and ends with RefreshHistoryTriggers. Nothing in it touches the user table. The user form and the change-password dialog are about to write a salted hash into its own column next to pwd. The MD5 in pwd is then kept only when the program setting asks for it. On an older database that column would be missing, so I make the restructure routine add it when absent. I call AddPasswordHashColumn after the index step and before CreateNumberingTable, and since it adds the column only when missing it is a no-op on reruns like the other steps.

The header comment spells out the order of steps, so it has to name the new step and point to auth/PasswordHash.h. I pass an empty table prefix here. I should still check whether sibling databases reached through SiblingTable also need the column. A test should run the restructure twice on a database without the column and check that the column exists and nothing fails.